Today a detect run has to hold the whole text in memory before it can rank it. The ranking entry point takes a complete byte span, or nothing when the text could not be read. For large inputs this makes memory grow with the size of the text. The plain ranking should take the text as it is read, so memory stays bounded whatever the size. Unicode texts should still be recognised and ranked by their language sample. Callers should also be able to tell whether the text was read in full.

RankText currently takes an optional span of the full text. It recognises the Unicode form with RecognizeUnicodeForm on that span. A Unicode text goes through CUnicodeText and RankUnicodeText and gets one record per language. Any other text goes to RankStatisticsFiles. A missing text means every loaded file scores 0. The only way to signal a failed read is the empty optional, so the caller must buffer everything up front.

I want RankText to take a TextPieceReader from text_file.h, a callable that fills a buffer and reports how many bytes it got. For Ranking::Plain I can feed pieces to a CPlainRanking (plain_ranking.h) as they arrive. At the same time I recognise the Unicode form from the early pieces. A Unicode text only needs its first bytes for the language sample. I bound that by kSampleBytes: four bytes per sample character plus two, and a byte-order mark. I also cap how much possibly-Unicode text waits unscored at kMostWaiting, so memory stays fixed. Robust ranking needs the whole text, so RankWholeText reads everything with kLargestTextPiece growth and keeps the old branching. A failed read falls back to Unread, where every file scores 0. TextRanking gains a TextRead flag so the caller still knows the read failed, now that the optional is gone.

The header comment and doc comments need rewriting, and <optional> is no longer needed there. The tests should feed text in tiny pieces, at most three bytes, so that the text arrives in many pieces. They should check that a failing reader gives TextRead false and all-zero scores. The callers of RankText probably need updating to pass a reader.